The field media synchronisation keeps its record of what both trees last held in a file written beside the replica on the stick ("Field.db-media"). The media trees should hold nothing but media, so this record should live on the office side instead, one per replica. It should still be found when the stick is mounted under another path, so that a run never forgets which differences are deletions.

Today the constructor sets m_statePath from the static stateFileFor, which appends "-media" to the replica path. So the state lands on the stick next to Field.db. It is also tied to wherever the stick happens to be mounted, but since it sits beside the replica it moves with the stick. If I move it into the program folder, the path can no longer key it, because a different mount would point at a different file and would lose the state. The replica's own identifier, replica_guid in repl_info, stays the same across mounts, so I read it once the connection is open and name the file after it inside a KRV_FieldMedia folder under ProgramFile. If a file has no identifier, I fall back to a SHA-1 of the absolute path. Any character other than letters, digits, braces, underscore and hyphen becomes an underscore so the name is valid on any filesystem. The constructor throws when the open fails, and the header should say so. stateFileFor goes away and an instance accessor stateFile() takes its place.

The folder may not exist yet, so the write has to create it. I move that work into save and give it an always flag. writeState, which records renames as they begin, must write even when m_done is empty, so it calls save with always set and does not keep its own separate write. The stick test no longer needs to drop "Field.db-media" from the tree it compares. A test should check that the stick holds no state file and that the state survives a new mount path.